Input handling has several gaps. With NumLock off, the keypad's navigation keys (arrows, Home, End, PgUp, PgDn, Ins, Del) produce nothing, and programs that poll the arrows cannot see them either. Polled letter keys follow their position on a US keyboard, so on a German layout Z and Y are swapped. Dragging the mouse out of the window reports positions outside the client area. Event pumping and waiting also need to work before the window actually exists. Keypad navigation should behave like the main block, and letters should follow the user's layout.

Today `KeyDownCodes` turns function keys into their two-byte codes and passes the keys it has not handled yet through `ExtendedScanCode`. That mapping only knows the main-block navigation keys, so `SDLK_KP_8` and its siblings fall through and give nothing. With NumLock on that is right, because the digit arrives as text input. With NumLock off, SDL still reports the keypad keysym, and the program sees no key at all. `VirtualKeyOf` takes only an `SDL_Scancode`, so it cannot tell NumLock state or layout. It maps letter scancodes straight to 65 and up, which ties a polled "Z" to the physical key at the US Z position.

For key codes, the least invasive fix is a small table from keypad keysyms to their main-block twins: KP_8 to Up, KP_2 to Down, KP_4 and KP_6 to Left and Right, KP_7 and KP_1 to Home and End, KP_9 and KP_3 to PgUp and PgDn, KP_0 to Insert, and the keypad period to Delete. `KeyDownCodes` rewrites `sym` through this table when `KMOD_NUM` is clear, then lets `ExtendedScanCode` do the rest. The existing scan-code table is reused instead of being duplicated for the keypad. KP_5 has no navigation meaning and must stay unmapped.

For virtual keys, I change the signature to take the whole `SDL_Keysym`. Letters come from `sym` in the range `SDLK_a` to `SDLK_z`, so they follow the label on the user's layout. A letter scancode whose keysym is no Latin letter (a Greek layout, say) returns 0 rather than a misleading letter code. Every other key stays position-based, as before. With NumLock off, the keypad's navigation keysyms map to 38, 40, 37, 39, 45 and 46. Home, End and the page keys get no virtual key because the scancode mapping has none of its own to give them. The header comment and declaration have to change with the signature.

There is one edge case on key release. If NumLock is toggled while a keypad key is down, the key-up carries a different `KMOD_NUM` than the key-down, and `state.held` would keep the arrow set for ever. So on `SDL_KEYUP` I clear the virtual key computed with the actual modifiers, and clear it again with `KMOD_NUM` masked off. Releasing is idempotent, so the second clear does no harm.

For the mouse, `SDL_MOUSEMOTION` and the button events copy coordinates straight into `state.mouseX`/`mouseY`. During a drag SDL keeps reporting positions past the edges, even negative ones. A helper will ignore any position with x or y below 0, or at or beyond `state.width`/`state.height`, and keep the last inside position. Button state still updates either way. For pumping, `PumpIfDue` bails out on `!state.window`. I switch that check to `state.open` and call `EnsureWindow()` at the top of `PumpAllEvents` and `WaitForInput`. Presumably that creates the window if it is pending, but I still need to check its contract. `WaitForInput` keeps its sleeping fallback when there is still no window.

Tests should pin the new `KeyDownCodes` cases: keypad Up, End, PgDn, Ins and Del with NumLock off, giving {0,72}, {0,79}, {0,81}, {0,82} and {0,83}. Keypad 8 with `KMOD_NUM` should give nothing, and KP_5 should give nothing. The `VirtualKeys` test becomes table-driven over scancode, keysym and modifiers. It should cover German swaps (Z at the US Y place is 90, Y at the US Z place is 89), an A labelled at the US Q place, a non-Latin keysym on a letter key giving 0, and the keypad arrows with NumLock off.